When a form moves to a monitor with a different density, it scales its inner area by the density ratio. That is right on Linux desktops, which suggest no new rectangle. On Windows the system does suggest outer bounds for the window, and the form ignores them. The window then lands in the wrong place or at the wrong size on the new monitor. When the system offers such a rectangle, the form should take it.

Today ChangeDensity calls ScaleBy(new, current). ScaleBy rescales each control's bounds, the font height and the client width and height by MulDiv. That path suits desktops that give no rectangle. I want ChangeDensity to also receive the suggested outer bounds, as an optional ScreenRect carried on the kDensityChanged event. When those bounds are present and a window exists, the controls and font should still scale by the ratio. The inner area should not scale, because it follows from the window taking the suggested rectangle. So I split ScaleBy: a ScaleControlsBy part that leaves the client size alone, with ScaleBy setting the client size and then calling it. Scaling the client area and then also setting bounds would size the window twice and fight the system.

The other callers need updating too. CreateWindowHandle passes nullopt. MessageBox's override ignores the rectangle, since it lays itself out from its text. ScreenRect has to move above Event so the event can hold it. Tests should pin down three things: with a suggestion, the window gets exactly those bounds while the controls still scale; without one, the old round-trip behaviour holds; with no window yet, the code falls back to ScaleBy.